In exact mode, a size-limited split can publish an attempt whose parts exceed the byte limit, or leave a failed attempt's output behind next to the input. Only an attempt whose every part fits the limit should ever be published, with nothing left from the others. Retries also need to know by how much the largest part missed.

Today `split_exact` takes only input, output, cuts and task, and both of its validate paths call `validate_split` with `std::nullopt` for the byte limit. So the exact split never checks part sizes at all. The size-split caller can only check sizes after `run_staged` has already published the folder, and then it has to clean up. I want the caller to pass an optional limit as a pointer defaulting to nullptr, so the time and silence callers stay unchanged. That limit holds `bytes` going in and `largest` coming back, so the retry can scale its cuts.

I check sizes by wrapping `operation.stage`, not only in validate. A too-big attempt then fails right after staging, before validation runs, and the staging folder is discarded as on any stage error. Probably that is `run_staged`'s cleanup, which needs a look. I also pass the limit to `validate_split` as a second check. The wrapper skips entries that are not regular files and ignores any failed size read, but it fails if the folder listing fails. A test should use an input whose second half is noise, so the first attempt overshoots. It should then check that every published part is within the limit, that attempts were recorded, and that only the input and the parts folder remain.